Replace All on a large document is slow and flickers, because the edit control repaints itself after every single replacement. It should repaint once when the whole command is done, and the text, caret, status bar, caption and undo steps should end up exactly as they do now.

DoReplaceAll already turns the rich edit's notifications off with EM_SETEVENTMASK for the loop, so the status bar and caption are refreshed once rather than per replacement. Painting is still on, though. Each EM_REPLACESEL makes the control redraw, so a document with hundreds of hits, like three hundred lines with three "at" each, repaints hundreds of times. I'll send WM_SETREDRAW FALSE next to the mask change and WM_SETREDRAW TRUE after the loop, before the mask comes back. Turning redraw back on doesn't repaint what changed, so I follow it with InvalidateRect on the whole control, background erased.

I'm not batching the replacements into one edit. EM_REPLACESEL with TRUE keeps each replacement as its own undo step, and I want that to stay. Tests should check the final text and caret, the status text against a fresh recount, the caption, that the event mask is back to ENM_CHANGE, that the edit is still visible, and that one Undo reverts only the last replacement. The no-match case should only move the caret to the top.